Handset pictures live only as files in each PC's IMG folder beside DBS, so a shop running on the server cannot share them. Moving a catalogue to the server, or back to a file, loses the pictures. The server database needs a place for them. Both new server databases and ones already created should have it, so the migration and seeding can carry pictures along.

The schema code creates the server's tables from kServerStatements, which today ends with the t_mobile indexes. upgrade() only catches up older servers on the change-notification trigger, using a pg_trigger lookup. Nothing holds pictures on the server. The migration copy and DemoCatalogue::seed need a table to upload into and read back from. I keep that table's definition in a PictureTable header so the seeding and migration code share one source. In the schema I append PictureTable::kCreate to the server statements, so every fresh server database has the table.

Existing server databases were created without it. In upgrade(), behind isServer(db), I check to_regclass('t_mobile_picture') IS NULL and run the same kCreate only when that is true. I call q.finish() first, as the trigger branch does. I use an existence check rather than reapplying everything, because kCreate may not be idempotent. File databases must never get this table; migration also drops it from the copied table list. Tests should show that pictures round-trip to the server and back as identical files, with a count of 41 in the migrate test.